The CTP trade adapters are getting account risk rules that need a price band, but nothing makes current market prices available to them. The market adapter should share each instrument's last price and its upper and lower limit prices whenever depth data arrives, so that orders can be checked against the band.

Today CTPMarket::OnRtnDepthMarketData turns each CThostFtdcDepthMarketDataField that it does not return early on into a Tick. Then, under TablesMutex, it tracks LastVolumes. The last price and the exchange's upper and lower limits arrive in that field, but they only reach whatever consumes the Tick. The trade side is gaining a risk gate that counts orders per sender and refuses with its own error ID. A price-band rule there needs those three prices per instrument, and the trade adapter has no path to the market adapter's data. I plan a small process-wide store that the market adapter writes into and the trade adapters read from.

I make the update right after the conversion. That way early-return filters still skip bad records, and the instrument key matches tick.InstrumentID. The update happens outside TablesMutex, because the store probably does its own locking. I read straight from the raw field, so any adjustment done during conversion does not touch the band. Tests should pin down the following: a depth update changes the stored prices for its instrument; a record that is filtered out does not; a later update overwrites an earlier one.